Field columns and maximum lengths in a posting run are counted in bytes. When the export file is in a multi-byte encoding such as UTF-8 or Shift-JIS, a start column or length lands in the wrong place. A maxLength cut or an overflow split can also fall in the middle of a character, so broken bytes get sent to the form. For example, "Zoë" limited to 3 becomes "Zo" plus half of the "ë". Users need a way to have columns and limits count characters of the export file's encoding. Then values come out whole, and overflow carries only whole characters to the following fields. Byte counting should stay the default.

Today a field value goes through copyText, which takes start and count as byte offsets (start - 1 as a substr position). After that, cutValue trims and formats the text, compares text.size() with maxLength and splits at that byte count. The overflow tail goes into overflowText, and GetDataItemToSendOverFlow later feeds it back through the same cutValue. Every step measures in bytes, so on UTF-8 input the columns drift by one for each accented letter before them, and the limit can split a two-byte "ë". The test case "Zoë Ångström" shows this: cutting at 3 bytes leaves "Zo\xC3".

I don't want to rewrite the byte helpers. Instead I'll pass an optional const CharacterCutter* down the chain: fieldValue, GetDataItemToSend, GetDataItemToSendOverFlow and cutValue. I expect the cutter to come from util/encoding.h and know the export encoding. When the pointer is null, behaviour stays exactly as it is now. The header declarations take nullptr as the default, so existing callers and tests compile and keep counting bytes. When the pointer is set, a small copyColumns helper sends the column cut to characters->copy, and cutValue turns the limit into a byte offset with characters->advance(text, 0, keep). An alternative would be to decode the line to UTF-32 and then encode again. That would touch the conversion and format steps too, and it would make single-byte encodings pay for nothing. Working out byte offsets from a character count keeps every other part of the pipeline on bytes.

cutValue needs some care. Today keep is derived inside the "longer" branch. I'll lift it out so that keep = max(maxLength, 0) is computed first. With a cutter, keep becomes the byte offset after that many characters, and longer becomes keep < text.size(). In byte mode, longer still compares text.size() against maxLength. So a limit of 0 or below keeps nothing, and with overflow it carries the whole text, in both modes. Overflow text is measured again through the same cutter on the next field, so it always starts on a character boundary. Trimming and FormatStr still run before the cut, as before.

On the caller side, PostingEngine::MakeDataString has to pass Encoding.columns(), which is probably null when columns are set to bytes. It also has to convert only the final value to the form's encoding, because the cross walk and the key still work in the export encoding. A ColumnsIn setting and the export and form encoding settings need to exist for the CLI. I still need to check that in the config code.

The tests should cover these cases. In UTF-8, columns select whole characters. The limit counts characters, and overflow chains carry whole ones ("Zoë Ång" / "str" / "öm"). A 3-character limit keeps "Zoë" where bytes would split it. A blank encoding counts as UTF-8. Shift-JIS double-byte characters come out whole. windows-1252 gives the same result as bytes. One more byte-mode call with no cutter confirms that the old split result is unchanged. An end-to-end CLI test should also check the body that actually reaches the form in its own encoding.